The window-walk test checks that every window keeps all its controls and texts inside the screen, but it never opens the progress dialog used for long conversions such as DAT→MPEG. That dialog's layout goes unchecked, so clipped or off-screen text could slip through. It should be covered too.

The WindowWalk test drives a table of named entries, each a lambda that opens one window: CheckList, CalcBitRate, several QMessageBox prompts and others. The progress dialog is missing because no menu item or button opens it on its own; it probably only appears while a long operation runs. So I will build it by hand inside the entry. I construct a Progress owned by the main form, pass it the state's StopFlag, and give it a real title and message ("DAT→MPEG変換", "変換中...") so the sizes match what users see. I set WA_DeleteOnClose so the walk's close step frees it, then call ShowOverOwner the way real callers do.

The edge case that matters is text width. A dialog at 0% could pass and still clip later, so before showing it I call ShowFraction(1.0), which gives the widest label, 100.00%. The test then pins down that at full width the title, message, percentage and any button stay inside the screen. This needs the header for the dialog to be included.